When the link gives up and closes, for example after a timeout, the status bar shows only "port: not connected". The retry, NAK, refusal and timeout counts that explain why the link dropped are lost. They should stay visible until the next connect.

Screen readers also announce only a fixed label such as "State of the link" and never the actual reading. They should read the text itself and give the label's meaning as its description.

Right now sltUpdate handles a closed device by returning early with just the port name, or "Not connected" when no port is set. The device's statistics are fetched only after that early return. A give-up closes the link, so the counts that would explain the failure disappear from view the moment they matter most. The counters probably stay intact until the next connect resets them, so I can fetch statistics() before the isOpen check. The closed text can then append "repeated, NAK, refused, timed out" in the same form the open text already uses. With no port name I keep plain "Not connected", since no counts are meaningful there.

The accessibility problem comes from setAccessibleName. A QLabel with no accessible name of its own exposes its text as the name, so setting a fixed name hides the live reading from screen readers. Moving the fixed string to setAccessibleDescription fixes this. The same mistake exists on the ValueLabel groups in the live values panel and on the resistance labels in the temperature tab, so those change the same way, and the ValueLabel header should warn about it. The tests should check the counted closed text after a timeout, the reset to "timed out 0" on reconnect, and that the accessible name equals the text while the description is translated, both in English and German.